When a capture run has several movies that fail, each failure is reported on its own as it happens. In the first run that means a separate help page per failure, which is noisy and interrupts the user repeatedly. Failures of a run should be held until the run has ended. Several failures should then be told together in one box that counts them and lists each movie's error text. That box should come before the run's completion summary.

Today the controller queues notices in `notices_` and shows them from the idle step so the run keeps going while one is open. A failure, such as a movie whose file cannot be opened, pushes its own notice straight away. In the first run that notice shows a help page, as the existing test with "error_capturing.htm" expects. With two missing files there would be two help pages and two interruptions. I plan to add `FailureNotice(text, show)`, which stores the failure's list text together with its standalone `show` in `failureNotices_` instead of queuing it at once. When the run ends, a single failure is shown through its own `show`, so the single-failure behaviour stays as it is. Several failures become one box that names how many went wrong and lists each text on its own line. I prefer this to merging inside `notices_`, because a deque of opaque callbacks cannot be combined into a list after the fact.

The test should cover a mix: two missing files with a good video between them, in a first run. The good video still finishes as done. No help pages are shown, and exactly one message box appears. Its text contains "2 things went wrong" and each movie's error after a newline. The completion summary is still recorded as {1, 2}. The failure sites also need to call the new method, and the held list has to be cleared at the start of a run.